A names file saved by Notepad as UTF-8, or by Excel as UTF-16 Unicode text, is read today as raw GBK bytes. The names come out garbled or are cut short. Such files should show their names as typed. A character that GBK cannot hold should be reported once, with the file, the line and the character, and start-up should then carry on rather than stop.

Right now the text layer offers `toAnsi`, which turns Unicode into GBK and puts '?' in place of anything GBK lacks. That is fine for the program's own captions, but it is wrong for converting a user's file. A silent '?' would change a name, and nobody would find out. The loader needs a conversion that either gives the exact bytes for the whole text or says where it failed. So I am adding `toAnsiExact`, which returns the bytes or the UTF-16 position of the first character that has no GBK form. A best-fit mapping, one that decodes back to a different character, has to count as a failure. Otherwise the round trip would quietly alter names.

With that position, `TStringList::LoadFromFile` can work out the line and the code point, for example U+1F600 on line 2. It keeps the file as it stands and records a notice. The window shows the notice through `ErrorReporter::report`, and start-up continues. Tests should cover plain UTF-8, UTF-8 with a BOM, and UTF-16LE. They should also check that GBK bytes behind a UTF-8 mark are left alone and come with a notice.